When Notification Center's sidebar shows widgets, the row reader counts them as notification rows. This happens because, without subroles, a widget looks exactly like a pressable group that shows text. A badge over a widget can then press into some unrelated application. Widgets, and everything nested inside them, should be left out of the sidebar's rows, while real notification rows are still found as before.

Today collectRows tries subroles first. If that finds nothing, it walks the application's tree and treats any AXGroup that has an AXPress action and shows text as a row. Widgets match that description too. The only thing that separates them is their identifier: the sidebar's own marker is "widget-editor-button", and other widget elements carry identifiers that start with "widget". I'll make the search callback read Attribute::Identifier and return SearchStep::SkipChildren when the identifier starts with "widget".

Skipping children matters. A container tagged "widgets" can hold pressable text groups that belong to it, and those must not leak through as rows. The check runs before the role test, so non-group elements with such identifiers are pruned as well. kRowAttributes probably needs to include Identifier so the walker fetches it; I'll check that. The prefix check is broad by design. It relies on the assumption that real rows never carry a "widget" identifier, and that is worth keeping in mind.

While I'm here, I'll reflow the sidebarIsOpen lambda without changing its behaviour. The test should mix a bare "widget-0" pressable group and a "widgets" container holding a pressable "Clock" group among the real rows, and confirm that only "plain" comes back.